Picking a face video whose file sits on a disk that no longer answers, such as a vanished network share or a hung USB stick, freezes the preview window. Before anything is played, the window checks whether the file is a GIF, and that read blocks for as long as the disk does. This applies whether the video comes from Open Face Video, a drop or a paste. The window should stay responsive and the footer should say it is opening the video. When the disk answers, the file should be handled as it would have been at once: a video plays, a GIF becomes a face picture, and a missing file is refused. Choosing another source or closing the window meanwhile should drop the wait.

Today PreviewWindow::openFaceVideo calls video::isGifFile(path) directly on the GUI thread. A GIF goes to intake.openFile as a picture, and anything else goes into a VideoFrameSource through setFrameSource. The GIF check reads the file. On a stalled disk that read blocks the event loop, so the whole window hangs before the video source, with its own silence handling, even exists. That check is the cause, not the playback.

I want the check to run off the GUI thread, but only for a moment. If it answers quickly, the open stays synchronous and returns the same bool as now. That keeps the common case and callers unchanged. The video source already has a background-posting helper. I'm moving that into a shared answerWithinOrLater, which runs a job with a timeout and returns the answer if it comes in time, or otherwise hands it to a callback later. I'll give it 500 ms. If no thread can be started, I fall back to the blocking read, since that is the only way left to know. I'm splitting the rest of openFaceVideo into Impl::openVideoFile(path, gif) so that the immediate path and the late path share one body.

While the answer is pending, the window has to look like a source was chosen. awaitVideo stops the live source, clears pasteNote, cancels any picture intake, stores awaitedVideo, sets faceStatus to "Opening the video...", and starts a single-shot awaitedVideoSilence timer. When that timer fires, it puts up VideoFrameSource's silence note, so the footer says the disk may not be answering after the same delay a playing video uses. For that reason silenceMs becomes a public constant on VideoFrameSource. showStatus has to treat a non-empty awaitedVideo like a frame source, or it would show the photo status or the "Open, drop or paste" hint. closeEvent has to clear the wait too. stopLive clears awaitedVideo and stops the timer, so every path that picks another source, and closing, drops the wait.

A late answer can be stale in several ways. A newer video can be chosen: a videoLooks counter checked against the look captured in the callback drops earlier answers. The window can be destroyed, which a QPointer handles. Another source can be chosen, in which case awaitedVideo no longer matches the path. A picture can be opened after the video, and that picture read may still be in progress. Picture intake probably doesn't go through stopLive, so I check intake.isReading() and let the picture win, clearing the wait, the silence note and faceStatus. The return value when waiting is true, since a video is being taken.

Tests should use the fault shim to stall the disk and cover choosing the file from the dialog, by drop and by paste. For each, the window must stay responsive and the footer must say it is opening. After the disk answers, a real video must show its controls, a GIF renamed to .mp4 must become a face picture, and a missing file must draw a warning. A second test should check that the wait can be left by choosing another source or closing the window, and that a late answer then changes nothing.